The register code names its two description types with very generic names, "field definition" and "table definition", even though they describe only what a register window shows and writes. These names say nothing about registers, and they are easy to confuse with, or clash with, other table and field descriptions in the project once several namespaces are in use together. The types should get names that say plainly they belong to the registers. Every user should move over: the register windows, the import code and the register window tests. How the registers behave must stay exactly the same.

Today the Registers namespace declares a struct for one field, holding a name and a width where 0 means a floating-point number, and a struct for a table, holding the table name, key field, name field, the ordered list of fields and the fields that are zeroed when blank. The four accessors customerTable, supplierTable, salespersonTable and productTable return these. RegisterWindow keeps one as m_def and walks its fields in showRecord and readForm. The import code has its own tableOf(Kind), widthOf and importFields. The register window tests have a local tableOf(QString) and use the table type in almost every data-driven test.

The problem is the names. FieldDef and TableDef read like descriptions of a database schema. The width lookup Data::textWidth suggests the data layer has its own knowledge of tables and fields. So any file that uses both namespaces, or brings one in with a using-declaration, can hit an ambiguity, or at least leaves the reader unsure which "table definition" is meant. I probably should check whether Data or another namespace already declares something with these names. Either way, the register types should say what they are for.

I am choosing a plain rename to RegisterFieldDef and RegisterTableDef rather than always writing Registers::FieldDef. Qualification does nothing for code inside the namespace, or for code that opens it, and the tests are such code. I also rule out keeping the old names as aliases. That would leave the generic names in scope and keep any clash alive. The cost of the rename is mechanical edits across the header, the definitions file, RegisterWindow's constructor and loops, the importer and the tests.

There are a few places to get right. makeDef builds the table by aggregate initialisation, and supplierTable copies the customer table and rewrites each width through a non-const reference. importFields appends a brace-initialised field for PRO_TOTAL. The TableDef::field lookup member needs both its return type and its qualifier renamed. None of this changes layout or member order, so aggregate initialisation keeps working. Keeping the member names exactly as they are means callers such as f.isNumber(), def.keyField and def.zeroWhenBlank need no other change. Whatever other files include the header probably need the same rename, so a full build will show any I miss.

This is purely a naming change, so the tests should pin down that nothing moved. The register window tests should build against the new names and still pass. That includes boxesTakeFieldWidths, which checks that each editor takes its field's width, and the search and edit tests that build a RegisterStore from the table definition. Import tests, if there are any, should also pass unchanged, particularly those that map PRO_TOTAL for products.